When a relayed URL resolves to a playlist full of addresses that never answer, one request can hold the player and its connection thread for the number of attempts times the per-attempt connect and head limits. The whole search for media needs a single overall time cap.

Today http_relay starts a RelayState that limits only attempt count and depth. Each relay_url call gives http_connect its own kRelayConnectMs and the head read its own kRelayHeadMs, so a playlist of silent addresses adds these limits up across every attempt. Nothing bounds the total wait before media arrives, which is why a player can sit blocked for a long time.

I will put a deadline in RelayState, set once in http_relay from a new search budget that callers can override. relay_url fails once the deadline has passed, clamps the connect timeout to the time left, and caps the head-read deadline at the shared one. Per-attempt limits remain but can only shrink. I keep the deadline to the search and do not apply it to the relay itself, since kRelaySilenceMs already governs a body once media flows. Tests should check that a playlist of unresponsive hosts with a small search_ms returns not-found within roughly that budget, and that a relay that has started is not cut off by it.